The in-memory market store turns open, high and low into numbers for every day line of every numeric year as soon as it loads. Most screening criteria read only close and volume, so this work and the memory it takes are mostly wasted. Open, high and low should stop being prepared at load time and be worked out only when a load actually asks for prices. Loads from the store must still return exactly what the day files give. Because several threads share one store, the first use must be correct whichever thread gets there first.

Today take_day fills two number arrays per day line: close and volume at 2·i, and open, high and low at 3·i. The open_high_low array is reserved alongside close_volume and is cleared by finish_index for years that are not numeric(). numbers_from_store reads the three prices from that array when with_prices is set. So every numeric year pays for a triple of doubles per line at load time, even though most criteria never touch it. In a numeric() year the price fields are bare digits, since prices_plain is checked with all_digits and a length limit. That means the values can be read straight out of the line bytes using day_starts and lengths, and the result matches what the lenient reader gives.

I plan to drop open_high_low from the load path and put a lazily built array behind an accessor. Recomputing the fields from the bytes on every access would work, but loads that do want prices read them day after day, so building the array once per year keeps the hot path a plain pointer read. The lazy state sits behind a shared_ptr holding a once_flag and the values. That keeps StoredYear movable and lets call_once make the first build correct when several threads reach it together. finish_index becomes finish_year_index, and it is made a friend so it can create that state for numeric years only. Non-numeric years get a null pointer back. numbers_from_store switches to calling the accessor, and reset_index and the reserves stop mentioning the old array.

The test should pin down the concurrent first use. It loads a fresh store, builds expected numbers from the files over a span that reaches every held year, and runs load_series_numbers with want_prices from several threads at once. Every thread must get text equal to the file-based result for every code, so no thread ever sees a half-built array.